A campaign always looks for the bridge library and FPGA image in the program's own folder. There is no way to point a campaign run at another folder. The firmware entry in the campaign record should also name the image the session actually used, not a default path.

Today runCampaignFile builds engine::SessionOptions inside the try block from only sim and abortPoint, so link.programFolder keeps its default. SessionInstrument::firmware() has the same blind spot. It reads the image from a fresh link::LinkOptions{}.programFolder, so even if the session loaded the image from elsewhere, the recorded name, size and digest would describe the wrong file or report "(not found)". I will add a programFolder string to CampaignOptions. Empty keeps the program's folder. When it is set, I copy it into so.link.programFolder.

I will hoist `so` out of the try so the constructed instrument can be handed the same folder. Recomputing the folder separately could drift from what the session really used. SessionInstrument gets an optional path that defaults to empty, so other callers still compile, and firmware() falls back to the default folder when it is empty. The CLI still needs a look to see how it fills the new option. A test should check that a custom folder reaches the session and that firmware() hashes the image in that folder.